Setting or reading all of a tab control's tabs at once still goes through two private host messages that the real common control does not know. The platform over the real API has to catch them and answer them through the per-tab messages. The built-in tab control also carries them in its message handling. I want the whole-list write and read to be a direct call on the tab control's entry, like the per-tab operations. They must still leave the same items, lParams and selection as inserting and reading tab by tab, and the tests should check them that way.

Today the test sends TCM_SETITEMS with a pointer to a vector of TCItem in lParam. It expects a result of 8 and an emptied vector afterwards. It then sends TCM_GETITEMTEXTS with a pointer to a string that starts out "stale", and expects 8 plus the texts joined with "\r\n". For an empty list it expects 0 from both messages, a count of 0, a selection of -1 and an empty string. These messages pass C++ objects through lParam. Every platform has to recognise them. On the real control they are answered by sending the per-tab messages straight to the class. The native control kept them out of its main switch because their numbers lie far from the common controls' own.

The string list behind a tab control's Tabs is already moving to calls on the class entry (GetTabCount, GetTab, SetTab, InsertTab, DeleteTab, DeleteAllTabs). So the whole-list pair fits there as SetTabs and GetTabTexts. Each platform can then fill or read the list in its own way: the real one through per-tab messages, the host one directly. Nothing needs to be invented as a message number. I prefer this to keeping the messages and wrapping them, because a wrapper would still leave both the native control and the real platform decoding pointer-carrying messages.

In the test, the write becomes WSCustomTabControl().SetTabs(Tab.Wnd, std::move(Items)) and must still return 8. Since the items are moved in, the check that the caller's vector is emptied no longer means anything, so I drop it. GetTabTexts returns the joined string rather than filling one and returning a count. The count stays covered by TCM_GETITEMCOUNT. The test needs WSComCtrls.h, and its name and comment should say "calls" rather than "messages".

The test should keep pinning down several things. Setting the list replaces the existing "Old" tab and leaves the first tab selected. Each tab's text and lParam must read back through TCM_GETITEM. The third tab's empty caption keeps its place in both the items and the joined text. Setting an empty list returns 0, leaves no tabs and no selection, and reads back as an empty string. The other side still needs a look: I have to confirm that the real platform's answers via per-tab messages and the host control agree on the result count and the selection after a replace.